The walk animation on heroes and slimes no longer matches how fast units actually move. Units now cover 0.4 a frame, but the walk cycle is still long and the hero's stride is a modest stroll, so on screen the feet seem to slide over the ground. I want the Walk animation for both heroes and slimes to read as a proper running stride that fits the movement speed: a faster cycle, with the hero's legs and arms swinging wider and the body showing some effort. Both models should keep the same cycle length so they stay in step.

Today `buildHero` registers its "Walk" set with a length of 1728 and 16 frames. The pose is driven by one sine `s` of the phase. The thighs swing ±32°, the shins bend up to 50° only on their forward half through `std::max(0.0f, ...)`, the shoulders swing 25° and −15°, and the hips bob by −0.12·k·|s| and twist 8°. `buildSlime` uses the same 1728 length for its hopping Walk. Units now move 0.4 a frame, and that cycle is too slow for it, so the stride lags the ground speed.

I'll shorten the cycle to 1440 in both builders rather than slow the units down. Movement speed is gameplay, and the animation is only presentation. Keeping hero and slime at the same length means mixed groups keep a common rhythm. A shorter cycle by itself would just look like a hurried walk, so I'll widen the hero's swing as well. The thighs go to ±42°, the shins to 60°, the shoulders to 35° and −20°, and the hip bob deepens to −0.15·k. The slime's hop shape stays as it is and only gets the new length.

For a running look I want motions that peak twice per stride and never change sign. For that I'll use `s2`, the square of the sine. It drives a left-arm bend on `iArmL` and a forward spine lean on `iSpine` of 8°. Because `s2` is zero at phases 0 and 0.5 and equal at 0 and 1, the loop stays seamless, as it does for everything else built on `s`. I still need to confirm that `iArmL` and `iSpine` are bone indices the hero rig actually defines, and that a rotation on `iArmL` doesn't fight the shoulder swing on `iShL`.

A test should pin down that both models' Walk sets report length 1440 with 16 frames, and that the pose at phase 0 equals the pose at phase 1, so the loop closes. It should also check that the knee bend stays zero on the backward half of each leg's swing.